Every workbook import repeats the same file-open dialog setup and the same error handling. That setup is the program folder with .xls first, and the handling is empty the progress bar, show the refusal or database error, and stop. TFormdyzl::runImport and the reference import dialog each carry their own copy. Those copies can drift apart. All imports should open the file picker and report failures the same way.

Right now TFormdyzl::runImport builds a plat::FileRequest by hand. It opens in the program directory, with the filters "Excel files (*.xls)" and "All files (*.*)" and a default suffix of xls. It then calls import.run with dbhouse->adoacccon inside a try block. That block has two identical catch clauses, one for plat::UserError and one for plat::DbError. Each one resets m_progress to 0, shows e.text(), and returns. ReferenceImportDialog::BitBtn1Click carries the same block word for word. The duplication is the problem.

I'll put two free functions in the md namespace next to the reference import dialog code, declared in importdialog.h. The first returns the chosen path, or an empty one when the clerk cancels. The second runs the import, handles both error types, and returns false on failure. A base class is the other obvious route, but TFormdyzl isn't one of those dialogs, so free functions fit better. The caller passes in its progress bar and owner widget, so the helper doesn't touch m_progress. Success still shows "导入成功！" and then resets the bar. A test should check that a failed import leaves the bar at zero, shows the error, and doesn't show the success message.